Every kernel file declares its own GCC/Clang vector typedefs, sometimes under different names for the same type (pair_d, quad_d, quad_f next to double2, double4, float4). Each file also repeats the "x86-64 with GCC or Clang" condition that decides whether the AVX2 forms are compiled. These copies can drift apart. I want one shared set of vector types and one shared switch, used the same way by every kernel.

Right now the Savitzky–Golay interior kernel defines double2 and double4 inside the savgol_kernel namespace. It guards blocks_avx2 and the avx2 branch of savgol_interior with `defined(__x86_64__) && defined(__GNUC__)`. The window kernel, the filter cascade and a test file each do the same with their own typedefs. The filter code uses other names again: pair_d, quad_d and quad_f. Because the AVX2 condition is written out everywhere, changing it, for example to add another platform, would mean finding every copy, and simd_supported would have to stay in step by hand.

I am moving the types into the simd header as aliases in tarvik::detail: float2, float4, int4, double2 and double4. Next to them goes a TARVIK_SIMD_X86 macro that is always defined, as 1 or 0. Because it is always defined, it works in `#if` expressions such as the one in the cpuinfo test. In this file I drop the local typedefs and use `#if TARVIK_SIMD_X86`. I also refer to plain double2 instead of savgol_kernel::double2. That only resolves if this file sits in tarvik::detail or the alias is otherwise visible, and I want to confirm which. I also need to check that the simd header is included here, directly or through another header. On non-x86 builds, savgol_interior still casts form to void and uses the double2 blocks. The existing tests should show identical output across the forms that simd_supported reports, and the build should still succeed on a non-x86 target.